When a user joins files to MP3 at a low sample rate with a bitrate the format cannot hold there, the encoder quietly writes a lower bitrate. The user should be told once, before the join, what bitrate the file will really get. The join should then go ahead. The MP3 length test should also check that the music frames carry that same bitrate.

Today the join lowers the requested bitrate to 64 kbps when the target rate is 11025 Hz or below. The encoder module then snaps it to an allowed value and caps it by what MPEG allows at the target rate. None of this reaches the user, so 320 kbps at 22050 Hz silently becomes 160. To warn truthfully, the join needs the exact bitrate the module will write. So I'm putting that rule in WavToMp3 as EncodedKbps, built on SnapBitrate and the per-rate table in the mpeg code. I'm moving the join's 64 kbps cap into a helper used both by EncodeOutput and by the new notice, so the message and the encode can't drift apart. I'm not re-deriving the rule inside the join.

In the Mp3Lengths test, for every offered rate, bitrate, channel layout and CRC choice, I'll parse the written frames. The last frame must be a music frame, not the larger Info-tag frame, and its kbps should equal EncodedKbps. The test should also assert the frame list isn't empty before indexing it.